The benchmark only finds its JRXML corpus at the fixed ../shared/corpus path beside the source tree. When the corpus lives elsewhere, every benchmark skips. It should honour the QUILLMARK_CORPUS environment variable, as the tests already do, and the skip message should mention both options.

Today corpus() walks QUILLMARK_SOURCE_DIR "/../shared/corpus/jrxml-samples" recursively for *.jrxml files and caches their bytes in a static list. haveCorpus() skips with "../shared/corpus is absent" when that list is empty. Anyone who keeps the corpus outside the sibling directory gets a skipped benchmark and nothing else. The comment I'm adding says the tests already accept QUILLMARK_CORPUS, so the benchmark should read the same variable and behave the same way.

I read the variable with qEnvironmentVariable and fall back to the old source-relative path. The jrxml-samples subfolder is appended to whichever root wins, so the variable names the corpus root, not the samples folder. The lookup sits inside the static initializer, so the variable is read once per run. A variable that points to a missing folder just yields an empty list, and the existing skip catches that. I update the skip text so it points to the variable as well as the default path. To check, I'd run the benchmark with the variable set to a relocated corpus and confirm it finds files.